The Form9 tests depend on process-wide hooks, and those hooks are not reliably restored. The record-window graph test sets the graph opener and only clears it on its last line, so a failed assertion leaves it installed for later tests. The report-pictures test installs report printing and never undoes it. On top of that, database and language calls now report their failures in a structured error rather than a plain string, and these tests still pass a string. The tests should build again, keep their messages readable on failure, and leave no hooks behind, whichever way they end.

The record-window graph test calls Form5::setGraphOpener(&Form9::openFromRecordWindow) and resets it with Form5::setGraphOpener({}) only at the very end. Any ASSERT before that line returns early, so the opener stays in place for every test that runs after it. The chart line-up test calls installReportPrinting() and never undoes it. The export test hands a QString to LangDesk::CreateLanguageDatabase, and the report check prints def.error as if it were a string. The project has moved both kinds of state onto new types. The hook setters now return a HookRegistration, and installReportPrinting returns HookRegistrations. Errors travel as a DbError, whose text field carries the message. As written, this file no longer fits either interface.

The fix for the hooks is to keep what each setter returns in a local const. The opener registration then goes away when the test ends, even through an early ASSERT return, and the manual reset to {} can be dropped. Printing gets the same treatment. I keep the result alive for the whole test body on purpose: if I threw it away at once, the hook would probably come off before the report code runs. That matches how the rest of the project now does it. Form1 pushes its registrations into hooks_, and CancelledPassword holds its HookRegistration as a member instead of saving and restoring the old asker itself. I could have added a fixture TearDown that resets every hook, but that duplicates what each registration already owns and is easy to forget when a new hook appears.

For the errors I declare a DbError where the call writes its failure and stream error.text. In the report check, def.error is now a DbError too, so its message also comes from .text. I don't think this file calls anything that still takes a plain QString, like readStringsTsv elsewhere, but I'll check that before building.

The tests still pin down the same behaviour. Clicking the graph button in Form5 opens Form9 and hides SSPanel1 with no prompts. Pic2 sits above Pic3 in report 4. The export finds the series and menu texts. What should also hold now is that a failing assertion in these tests leaves no opener or printing hook installed for the next test. Running them in different orders, or with a deliberately failing assertion, would show whether that is true.